The SSSE3 SHA-256 path computes the big Sigma functions (bigSigma0, bigSigma1) as three nested rotations of a single copy. That form was chosen to save register copies, but it makes each Sigma a serial dependency chain, and on current processors it is slower. Each Sigma should instead be computed as three separate rotations XORed together, as the AVX2 path already does. The comments in both paths should be updated to give the reason, so nobody switches back to the nested form.

Right now the SSSE3 bigSigma0 computes rotr(rotr(rotr(a, 9) ^ a, 11) ^ a, 2) and bigSigma1 computes rotr(rotr(rotr(e, 14) ^ e, 5) ^ e, 6). These are mathematically the same as ror 2^13^22 and ror 6^11^25. The comment justifies the form by the two-operand rotate overwriting its operand, so only one copy is needed. The cost is that every rotate depends on the XOR before it, so the chain is rotate, xor, rotate, xor, rotate. That chain sits on the round's critical path through e and a. On current cores a register-to-register move is normally eliminated at rename, so the two extra copies needed by independent rotations are probably close to free. The shorter dependency depth matters more than saving two instructions.

So I'm switching both functions to the plain three-rotation XOR, the same expression as the AVX2 bigSigma0 and bigSigma1. I'm rewriting the SSSE3 comment to record why the nested form was rejected. The AVX2 comment now points back to it, noting that BMI2's rorx needs no copies at all. The lower-case sigma functions on four vector words are separate and unchanged. Correctness is easy to pin down: the existing SHA-256 known-answer vectors (the empty string, "abc", multi-block inputs) should give identical digests on the SSSE3 path. A direct check of bigSigma0 and bigSigma1 against a scalar reference over random words would also catch any mistyped rotation count.